Each time a live database is read, every page's hash is looked up in the store one by one through the hash index. Most pages are usually the newest good version's pages in the same places. Reading a large file should cost less when that is so, and the results must be exactly what a plain lookup gives.

Today `Store::Lookup` runs one `SELECT id, checked FROM pages WHERE hash = ?1` per page, so it seeks the hash index for every page of the file. The reader in `Read` already works out `good`, the rows of the newest good version in file order, but only after the lookup. I move the lookup after that and pass `good` in as an optional `likely` argument. The lookup first jumps to `likely[n]` by row id and accepts it only if the stored hash equals the page's digest. Any other result falls back to the hash query. A wrong, shifted, stale or missing hint then only costs speed. For the walk by row I reuse the id-ordered stepping that `ForEachStored` has. I factor it out into a shared `rows::PageWalk` instead of writing a second copy.

Edge cases: `likely` can be shorter than `pages`, empty, or point at ids that do not exist. One thing is different: with a hint, the id returned is the hinted row, while the hash query could return another row with the same hash. That probably needs a look if duplicate hashes can exist. The test should check that a right hint, a shifted one, a reversed one and one made of bogus ids all give the same `known` and `ids` as a lookup with no hint. With two changed pages, exactly two should come back `New`.